A LogLine records pieces lazily, and the writer thread turns them into text later. For a busy caller, such as a run of received reports, that leaves the writer thread doing all the formatting. We want a way to build the same line as text right away, in the caller's own thread.

Today LogLine stores the pieces of a line in an inline buffer: literal text, plus values that are later rendered as an ascii repr, int repr, float repr or bytes repr. Another function then appends the line that `encoded` stands for to a string, so the work of producing text lands on whoever decodes it, which is the writer thread. When one caller produces many lines, like a stream of received reports, that thread becomes the bottleneck. The caller has spare time of its own to render its text.

I'll add a small builder, LineText, that holds a reference to a std::string. It has the same chainable methods as LogLine: text, ascii_repr, int_repr, float_repr and bytes_repr. Each one appends immediately, text directly and the repr methods through the append_*_repr helpers, which I'm pulling in from core/text/repr.h. I'd rather not give LogLine an eager mode, because that would complicate its buffer, capacity and open_text_ bookkeeping. Sharing the repr helpers is what keeps the two forms from drifting apart. I need to check that the header declares append_int_repr, append_float_repr and append_bytes_repr with matching signatures, and that the decode path already uses them. The builder only holds a reference, so the string must outlive it.

A test should build the same sequence of pieces both ways, once through LogLine and decoding and once through LineText, and compare the two strings. It should cover negative ints, odd floats, non-ASCII text and bytes that need escaping.